Today the "case" object in a result's JSON, and the "base_case" in study, sweep and estimate output, is flat. It holds only trays, a2 and similar fields, so it cannot be read back as a case file. The goal is for that object to be the whole case in case-file form: reactor, feed, kinetics and properties. Then an estimate's base case can be reused as-is, and any difference in it can be named.

At present, case_json writes the case flat. The reactor settings, feed ratios and rate factors sit side by side, so the CLI tests read fields like "case"."trays" and "base_case"."a2". That shape is not what a case file holds. An estimate keeps only a reduced base case built around the NH3/CO2 and H2O/CO2 ratios. It therefore cannot tell when the factors are applied to a different feed or different property tables, and it cannot hand its base case back as a runnable input. I want case_json to emit the whole case in the case-file layout. Then "case" and "base_case" round-trip through the case-file reader, the estimate can carry the full reactor_case, and comparisons can cover the feed per component and the properties entries.

Every consumer of the flat keys has to move to the nested paths. That covers trays under "reactor" and a1 and a2 under "kinetics", in this test file and probably in the estimate, sweep, batch and loop tests too. Here the two tests that check trays change: the in-process comparison of the JSON, and the one where --trays given before study is replaced after it. Each now needs to assert "reactor"."trays" and still get 4.